When the gateway is started, there is a short window between spawning the child and writing "openclaw.pid" to name it. If the starting process dies in that window, even by SIGKILL, a gateway keeps running that no pid file names, and the next start's clean-up cannot find it. A gateway should never run unnamed. Tests also need a way to reach the moment between spawn and naming.

Today spawn_runtime_impl calls command.spawn() and writes "openclaw.pid" only afterwards. The child starts running node and the gateway at once. The comment says the pid is named "at once", but if this process is killed between spawn and write_pid_file, an unnamed gateway survives. Reordering cannot help, because the pid exists only after the spawn. So the child itself has to wait. I use held_until_released() on the command, write the pid file, then call child->release(). If this process dies before the release, the held child's gate closes and the child exits without ever running the gateway.

If the child is already gone when I release it, release fails. I ignore that error, because the existing check after startup_pause reports the exit. I also add a child_spawned hook to SpawnTimings, called with the pid and port before the pid file is written, so a test can act at exactly that moment. A test should kill the parent there and confirm the gateway never runs. The header doc for spawn_runtime_impl needs rewording to match.